The program object hand-builds the connection registry, connection service, plug-in kernel, script connections and options, and wires them into the DSN manager, the driver prompt, the DSN chooser and the global user interface and path picker. The command-line script runner repeats much of that setup on its own. Teardown depends on a hand-kept order of resets and unhook calls in both the destructor and ExitInstance, so it is easy to break. I want one shared owner for this state that both front ends build the same way, and that unwinds itself in the right order.

Today CVantrelApp holds m_connections, m_connectionService, m_pluginKernel and m_scriptConnections as separate unique_ptrs, plus m_options by value. The constructor points the service's options source at m_options. LoadConnections pushes CZConnectOptions into the registry, creates the desktop connect UI, registers it as CDatabase's driver prompt and the ODBC DSN chooser, loads the registry and hands DSNManager two lambdas that capture the raw registry pointer. ReleaseServices undoes that wiring, and both ExitInstance and the destructor call it. The destructor then resets the members in a fixed order and clears CZUserInterface and the path picker only if they still point at our objects. The vtlsl RunProgram builds a kernel, a registry with a null connect UI, a non-persistent service and CRegistryConnections itself, and it edits keepCatalog by hand.

The root problem is that the lifetime rules live in comments and in the order of calls, not in ownership. I plan to move the registry, service, kernel, script connections, options and DSN manager hookup into one CWorkbenchSession. The desktop app and vtlsl then build the same object. vtlsl describes its differences through CWorkbenchSessionOptions: user and password, persistent set to false, and followOptions set to false, which takes the place of the keepCatalog edit and the options source. The app keeps thin accessors such as Connections(), ConnectionService(), PluginKernel(), ScriptConnections() and Options(), so the rest of the file barely changes beyond swapping member access for those calls. Session() is exposed as well. I keep the notifier in the app, because NotifyConnected updates the frame. The DSN manager calls now go through m_session->DSNs().

For the two globals, CZUserInterface and the path picker, I use a scoped hook that saves the previous value and restores it on destruction. That replaces the "only clear if it is still ours" checks. I could have kept ReleaseServices and only grouped the members, but then two callers would still have to remember to call it. Letting the session's destructor do the unhooking is simpler. The connect dialogs become owned by the session through SetConnectDialogs, and m_connectUI becomes a plain observer pointer.

Ordering is the delicate part. The frame still goes first in the destructor, so the plug-ins' observers in its script windows are gone before the kernel. Members then unwind in reverse declaration order, with the session last among what it depends on, and destroying the session disconnects. The user interface hook must outlive the session because a disconnect at the end may still report something. So m_userInterface and its hook have to be declared before m_session. I need to check that the header really has that order. The dialogs are parented to the frame, so I also need to check whether the session's dialogs object touches the frame after the frame has gone in ExitInstance, since ReleaseServices no longer runs there.

SetActiveDSN and GetActiveDSN move into the session. GetActiveDSN(false) still returns an empty CZDSN as before. In vtlsl, ApplyOptions now takes the session's COptionsManager and loads its grid, console and editor groups instead of fresh locals, so a script window sees the same option objects as the session. CVtlslPlugins hands its observer bookkeeping to a helper with Sync and Clear, probably the same one the desktop uses.

Tests should pin down several things. After the app object is destroyed, CZUserInterface::Current() and GetPathPicker() no longer return the app's objects, and DSNManager's connection handlers are cleared. GetStepLog still lists the same start-up and shutdown steps. A vtlsl session with persistent set to false never writes the configuration and connects without reading the catalog.